Exporting non-tax bills builds everything in memory: every row is read first, the whole bill XML is built, then its Base64, then the archive. A large export holds several full copies of the file at once and packs only after the rows are marked. I want the bill file streamed into the package as bills are written, with packing overlapping the marking. The archive must stay exactly what it is today, apart from the entries' times. A package that cannot be written must still fail the export, roll back the marks and leave no stray files.

Right now `ReadBillRows` gathers every row of the export list into a `QList<BillRow>`. `BillXml` reserves about 700 bytes per row and returns one `QByteArray`. `PackageFile::Write` takes that whole XML. Memory therefore peaks at the row list plus the XML plus its Base64 plus whatever the zip step holds. Nothing can be packed until the last bill is written, so packing time adds straight onto the time spent marking rows inside the transaction.

I plan to turn the row source into a reader that hands out one row at a time (`BillRowReader::Next`). `WriteBillXml` takes a next-row function and a drain callback, and sends a piece whenever the buffer passes 64 KB, plus the rest at the end. `BillXml` stays as a thin wrapper over it. `PackageFile` gains `Append`, which keeps the Base64 in a temporary file beside the archive. It also gains `Pack`, which builds the new archive in its own temporary file, and `Place`, which gives it the archive's name. `Write` becomes those three in a row. Because `Pack` touches only the object's own files, it can probably run on another thread through a future while the marks go in.

The tricky part is the Base64 seam. Encoding each piece separately would pad the end of any piece whose length is not a multiple of three, which corrupts the output. So `Append` carries over the bytes after the last whole group of three, and only the final flush pads. That is where I expect bugs: empty input, one or two bytes, exactly three, and pieces of odd sizes that split groups.

The first test, `piecesMakeTheSameArchive`, pins that down. It builds a UTF-8 XML of a little over 300000 bytes with Chinese text. For lengths 0, 1, 2, 3, 100000, the full length minus one and the full length, it feeds pieces whose step runs `step * 7 % 65537 + 1`, so the sizes are irregular. It compares the result with `ziparchive::AddData` on `nontax::PackageBase64` of the whole input, at the same level. The entries' modification time and date will differ, so the test zeroes the four bytes at offset 10 of each local header and offset 12 of each central header before comparing. It also reads the entry back and checks that the folder holds only `N.zip`, which proves the temporary Base64 and packed files are cleaned up after `Keep`.

The second test, `packingFails`, covers the order of failure. It seeds two students, fills the export list, and exports into a path whose folder does not exist. I expect a `files::FileError` to surface after the marks, with the transaction never committed, so it probably rolls back in its destructor. That needs the FileError header included in the test. Afterwards there must be no files in the temporary dir, no `dcmark = 1` rows in `ktuition` or `kaccommodation`, and no `lntaxlncome` rows.

The test then creates the folder and exports again. It expects 2 bills and 3 income rows under batch `202600000001`. That shows the list survives the failure, and that the batch number taken in the failed attempt rolled back with it.

Beyond these tests, `ExportBills` has to drive the reader, the writer and the package together and join the packing future before committing. Any exception from the packing thread has to reach the caller rather than be lost. I still need to check the other callers of `BillXml` and `ReadBillRows` to see whether they rely on the old signatures. The `AppendEscaped` rewrite, which copies runs between escapes instead of appending character by character, is only a speed-up and must give the same bytes.